The board is meant to scale out: several HTTP servers and several worker processes all pointing at one PostgreSQL database. Nothing today shows that this works. The wanted outcome is that a game submitted through either server is recognised as the same game, gets verified exactly once by one of the workers, and shows up once in the scores no matter which server is asked.

The HTTP tests start a `BoardProcess` and talk to it through `Board`. They cover a single server, including a worker that gets killed and its game being taken again. No test runs more than one process against a shared database, so a cross-process duplicate is not covered. That would be the same log getting two ids, a game taken twice, or a score listed twice. The store-level test in the other file checks that concurrent connections each take distinct games. The end-to-end path through servers and separate worker processes is still unchecked.

I'll add a test on a `TestPostgres` that starts two servers with `--workers 0` so they never verify anything. Ann submits `fullGame()` to the first server. Bob then submits the same log to the second, and the test expects the same id back. Bob also submits a truncated log, `endedAt(log, 3000)`. Two lone workers with the test replayer then start. The test checks four things: the game is verified, it stays credited to Ann, the truncated game is rejected, and `/api/scores` holds exactly one entry with that id. If PostgreSQL can't start, it fails with `postgres.problem()` rather than skipping.